When the merge looks for existing families that might match an incoming family, the candidate shortcut takes in far more families than it needs. Every family that lacks the partner being compared, or lacks partners altogether, becomes a candidate, even though such a family can only score through children matched with the incoming family's children. In large trees with many incomplete families this wastes scoring work. Candidates should be narrowed to families that can actually score, and the rows must stay the same as a full scan gives, including a pair where each side has a different partner missing.

Today the candidate set for a new family comes from one of two places. With both partners present it goes through BothPartnersSet, which ends by appending all of m_noPartner. Otherwise PartnerSet runs for each partner. It gathers the families whose husband (or wife) matched the new one's, and then it adds the whole nullptr bucket of the map, meaning every family with nobody in that slot. Those bucketed families have no partner that can be compared with the new family's. In the PartnerSet case the new family has no other partner either, because otherwise the both-partners path would run. So such a family scores only through its children, and one with no child matched against the new family's children scores 0. Including them all is pure overhead.

My fix is to filter those lists against the families reachable through matched children. I'll add a small helper, ScoredByChildren, that calls the existing ChildSet on the new family and keeps the positions that also appear in the given list. It uses binary_search, which relies on the list being ascending, as the buckets presumably are. PartnerSet will then need the family itself, so its signature gains a CFamRec. The filtered bucket goes into MergeLists as one more list. Its order follows ChildSet's output, which I expect is ascending, and I should confirm that. The helper returns early on an empty list so ChildSet isn't computed for nothing. I'm reusing ChildSet rather than writing a new child lookup so both paths agree on what counts as a child match.

The test should add a case to ShortcutsKeepThePairsAtTheirEdges. One side's family has only a wife, the other side's only a husband, and they share a matched child. The case should check that the family row F1 F1 25 still appears, and the scan comparison should confirm the shortcut matches the full scan.